Every bridge call to the page blocks the program until the page answers. On a large page, some work is slow. Numbering the document for the source map at hand-over is one case. The first restyle when design mode switches on, with borders and positioning, is another. The program stalls on these, and any call made meanwhile can run out of time and take a busy page for a hung one. I want to be able to send such calls without waiting and pick up the answer later. Later calls should still run after them in order, and they must not be mistaken for a hang.

Right now `Call` builds a script that runs `window.__tessaro.callText` after the missing-bridge check. It hands the script to `runWithBridge`, which goes through `runScript`. `runScript` posts the script with `runJavaScript` and blocks in `waitUntil` for the answer, up to `timeoutMs`. If the time runs out, the page is treated as unresponsive. That works for quick calls. But a slow call such as `sourceMapBegin` on a large page holds up the program for its whole duration. A call that follows it shares the page's single thread, so it has to wait behind it. Its own short timeout then runs out, and we discard a page that was only busy.

I want a send/collect pair. `Send` posts the script right away and returns a shared `PendingCall` that records what it needs: the script, the navigation counter at send time, whether it was actually sent, whether it arrived, the value, its own timeout, and a `QDeadlineTimer` started at send time. `Collect` waits on `arrived` for whatever time the deadline has left, and reports the result the same way `Call` does. To share that reporting, I move the switch over `WaitEnd` into a static `replyOf(ScriptRun)`. I also pull the script text out into a `CallScript` helper, so that `Call` and `Send` build the same script.

The harder part is the later calls. The page runs scripts in the order they were posted, so anything sent after a pending call has to wait for it. I keep a list `sent_` of weak pointers to the calls that are still outstanding. `allowanceFor(timeoutMs)` first prunes entries that have expired, already arrived, or belong to an earlier navigation. It then adds the largest remaining deadline of what is left to the caller's own timeout. `runScript` uses that allowance in place of the raw timeout, and `Send` uses it for its own deadline too, so a chain of sends stacks up properly. The sum is clamped at `std::numeric_limits<int>::max()` so it cannot overflow. Weak pointers mean an answer that is never collected just drops away without pinning anything. Another option would be a general queue or callbacks. That would change every caller. Extending the timeout keeps the existing blocking model untouched.

Then the edge cases. If there is no page, or `pageGone_` is set, `Send` returns a call marked as not sent, and `Collect` then gives the default reply for an empty run. The same happens if the navigation counter has moved since the send. In `Collect` I wait for at least `kPageAnswerMs`, so an answer already queued among the events is still taken even when the deadline has passed. A timeout still calls `discardUnresponsivePage`. If the page answers with the missing-bridge marker, the document lacked the bridge. In that case I rerun the same script through `runWithBridge` with the call's original timeout, this time waiting.

The interface in the base class gets the `PendingCall` forward declaration plus the virtual `Send` and `Collect`. The header gets `replyOf`, `allowanceFor` and `sent_`. `DesignDocument` then uses them for the later begin/shape, select and borders calls. Any test double of the engine probably needs the new overrides too, and I still need to check that.

A test should load a real page and send the begin without waiting. A patch call made right after it should find the numbering already done and report no change. The shape collected afterwards should equal the source's signature, and collecting a second time should give nothing. A selection sent the same way should apply only when the shape hash matches, leaving the selection alone otherwise.